The cadastral conversion form builds its two direction tabs (Gauss-Boaga to Cassini-Soldner and the reverse) with near-identical copied code, and keeps eight separate members for their boxes. Its tab order is a hand-written chain that must be kept in step with the fields by hand. Clicking a centre display box resets the centre with its own sequence of steps rather than the one used when the user-defined entry is picked from the list, so the two can drift apart. The form should look and behave the same, with one reset path and less duplication.

Today the file has three label helpers: fieldLabel right-aligns, namedLabel sets an object name, and namedFieldLabel does both. Two lambdas, centreField and lengthField, make the CoordinateFields. Each tab is then built twice with nearly identical code into nord_, est_, text3_, text4_ and x_, y_, text11_, text12_. showResult copies each page's two result texts into those four boxes by name. The tab order is a separate chain of setTabOrder calls at the end of the constructor, listing every edit in turn.

The real risk is onCentreDisplayClicked. It makes every page forget its centre, clears both centre boxes, shows the user-defined entry, empties the provinces and refreshes the results. This is a parallel copy of what picking the user-defined centre should do. I want it to call showUserDefinedEntry and then onCentreSelected(UserDefinedCentre), so the list and the display click share one path. I still need to check that onCentreSelected for that value forgets the centre on both pages, clears the boxes, empties the provinces and shows the result. If it leaves one of those out, this call drops it. The field's showEdit(true) stays last so the edit still opens.

For the tabs, I put the names that differ in a small table, one entry per direction. Each entry holds the tab caption, the two frame names, the six box names (edit and display of each typed coordinate, then the two results), the two tooltips and the four "N =", "E =", "X =", "Y =" labels. A loop over directions_ builds each tab: it calls addPage, makes two Length fields with the MetresCm pattern, makes two result boxes, and lays out two pairFrames using each page's inputCaption and resultCaption. The eight members become results_, a 2×2 array indexed by page then position, and showResult loops over it. The typed fields no longer need members. I assume fieldForInput and fieldCommitted reach them through addInputField, and I have to confirm that nothing else in the class still uses nord_, x_ and the rest. I considered keeping per-direction members and a helper function, but the table keeps the object names, which tests and lookups may depend on, in one readable place.

One field lambda takes the kind and the parent and serves the centre fields and the length fields. Each time it makes a field it also appends that field's edit to a tabOrder vector seeded with combo_. Execute is appended after the buttons exist, and a loop chains the pairs. Creation order is latitude, longitude, then Text1, Text2 for tab 0 and Text9, Text10 for tab 1, so the order is the same as before. The centre display lambda now captures a pointer to the member pointer, because it is set inside the loop. It reads the member when the click happens, which is fine since the member is assigned before any click. The three label helpers collapse into one label(text, name, parent, beforeBox). pairFrame's labels get an empty object name, which is the default anyway, and they are still right-aligned.

I also fix the comment on the combo's activated handler. As I read the code, activating the entry whose index did not change sets its centre again and hands on the focus. The old wording, "changes nothing but the focus", misstates that.

Tests should check the object names of every box and frame on both tabs, the tab captions, and the tab sequence from the combo through the six edits to Execute. Results from each page should land in Text3/Text4 and Text11/Text12 respectively. After a centre display click, the state should match choosing the user-defined entry: both centre boxes empty, provinces empty, results cleared on both tabs, and the clicked field in edit mode.